The tests decode board cell values with raw arithmetic such as dividing by 100 or by 50, spread across several files. The piece-falling test should read the background the same way the shared helpers do, so the cell encoding is described in one place and the assertions say what they check.

In the falling-pieces test I check that the background stays with its cell by dividing the value by 100 and comparing the result to 1 or 0. The shared helpers already have `BackgroundOf`, which strips the piece and keeps the background. I want a yes/no predicate next to it that compares against the `Background` constant. Then this test, the shape setup test, `BackgroundCellCount` and the bomb-finding lambda can all ask the same question. This should mean the same as `/ 100 == 1`, as long as `Background` is the hundreds value. I still need to confirm that.

For the rows that should be empty I compare `BackgroundOf` with 0 instead of dividing. That gives the same result for cell values that are not negative. The exact-value checks for cells 1 to 3 (101, 102, 103) stay as they are, since they pin down the whole value. Sign checks move to `HoldsSign` in the same way.